The pose metrics behind transition evaluation need tighter guarantees, and some cases are not pinned down today. Whatever the start frames, each metric must leave its own acceptance threshold in the shared threshold variable. This holds even when the comparison window does not fit and the score is 0. The window length must follow the current transition time, rounded down. An empty window must give a defined score. A motion built in memory, which has no cached joint-position file, must still be scored on joint positions computed from its postures, as a cache would hold them.

The current test checks each of the three metrics with an 18-frame window on a 120-frame swaying clip. It compares `EvaluateTransition` against a plain reference loop for start pairs that fit, and expects 0.0 for pairs that do not. It says nothing about the `threshold` variable, about other transition times, or about a controller whose `markerCache` is missing. Those are the cases where the evaluation can go quietly wrong. An early return for a window that does not fit could skip writing the threshold. A window computed from `transitionTime` could be rounded instead of truncated. A null cache could probably be dereferenced.

For the threshold, I reset `threshold` to 0.5 before every out-of-range call. I then require it to read 0.95, 0.464 or 0.95 for metrics 0, 1 and 2. That shows the metric writes its threshold before deciding the window does not fit. I compare through a float cast, since the variable may be a console variable wrapper.

For the window length I use 0.35 s. At 120 frames that gives 0.35f * 120, just under 42, so the window should be 41 frames. Starts 3 and 79 must match the reference at 41, and start 80 no longer fits. At 0.005 s the window has no frames. Start 119 is then still allowed, and start 120 is out. With nothing to average, metric 1 gives 0 and the other two give 1.0, since the dot products have no mean. This is a specific convention, so I spell it out in the test rather than leave it to chance. Afterwards I restore `transitionTime` to 0.15 so later iterations and tests see the 18-frame default.

For the missing cache, I add a separate test with `evalType` 2. It writes a tiny skeleton with a tilted bone through a new support helper, builds a 60-frame clip, and computes the expected `MarkerSet` per frame with `ComputeFromPosture`. Then it deletes and nulls the controller's `markerCache` and requires the 10-to-30 score to equal the reference on those computed positions. The tilted bone matters: with only straight bones, a wrong frame of reference could still produce matching positions. The controller code likely needs to fall back to computing positions when no cache exists, and the support header for the skeleton writer needs adding. `<memory>` is included for the unique_ptr holding the expected markers.